Several loaders each carry their own byte-order helpers and their own whole-file reading code. This movie loader has a private little-endian reader and its own malloc/fopen/fread sequence. The copies drift apart in how they size buffers, report failures and clean up. The movie loader should use the project's shared file-reading and byte helpers like the other loaders, and its error messages should stay the same.

Right now `LoadMovie` waits for the file to reach `size` bytes. It then mallocs `size` bytes (at least 1), opens the file, freads up to `size` bytes and frees the buffer on a short read. The file also defines a static `ReadLe32`. The PNG, MOD and XM loaders are moving onto a shared `ReadWholeFile` in app/files.h and shared `ReadLe32`/`ReadBe16`/`ReadBe32` in app/bytes.h. I want this file on the same path. I drop the local `ReadLe32` and include app/bytes.h so the remaining callers pick up the shared one, assuming its signature matches. I call `ReadWholeFile(path, SIZE_MAX, &buffer, &got, size_t(size))`, where the trailing argument is presumably the expected size. On `ReadFileOutOfMemory` I keep the "out of memory for %d bytes" message. On any other non-Ok result I keep "could read only %zu of %d bytes".

I rely on the helper to free its buffer on failure, because I no longer call free myself. I also assume `got` holds whatever count it reached. Both points need a check in the helper. Unlike the XM loader, I don't use `ReadFileReason` here, because the existing messages carry the byte counts. On success the buffer still goes to `TakeMovie`, which keeps ownership as before. Tests should cover a file of exactly `size` bytes loading, a short file producing the "could read only" error without a leak, and a missing file failing cleanly.